Today the program keeps its settings file, "cities.dat" and "map.bmp" in its own folder, and it looks for help only as "chronivo.chm" there. An installed copy sits in a folder the user cannot write, such as a system bin directory, so settings cannot be saved, and the HTML help installed under share is never found. A portable copy in a writable folder should keep its files beside it. An installed copy should use the user's configuration folder. Help should be found wherever it was installed.

Right now StartUp builds IniFileName, the replacement map path and the city file path all from state.AppPath. HelpFileName is AppPath plus kHelpFileName. That only works when the program's folder is writable and the .chm sits next to the binary. I'll split the program's folder from the settings folder by adding a SettingsPath to MainState, which StartUp uses for the ini, map.bmp and cities.dat. Choosing that folder is a separate pure function, SettingsFolder. It returns appPath when the folder is writable, and also when no user folder is known, so behaviour is unchanged when the platform can't say. Otherwise it returns the user folder. The writability test and the folder creation belong in main, through the Qt helpers. StartUp just expects both paths set. TcvMain takes the settings path and falls back to appPath when it is empty.

Help stays tied to AppPath. HelpFile tries the .chm first, then the installed "../share/doc/chronivo/help/index.html", then a portable "help/index.html". It normalises the path it finds so the "../" goes away, and falls back to the .chm name when nothing exists. Tests should pin down three things. The ini path comes from SettingsPath while help comes from AppPath. SettingsFolder covers all three cases. The .chm wins over the installed HTML help, and the fallback applies when no help is found.